Two test files each carry their own copy of the same helpers. One parses a row's option words such as "sort=natural reverse ignore-case keep=last" into filter options. The other percent-encodes texts for failure messages. The copies have already drifted apart. The sums test rejects a word that names no option, while the sort test quietly skips it, and it still has to let through words like "counts" that the test reads itself. There should be one shared version that each test can use with its own rule for unknown words.

Right now the sort test's SortOptions and the sums test's SumOptions each split the words on spaces. Each matches a word against ComparisonOptions() by the part before '=', turns the value into a number with OptionValueOfWord, or uses 1 for a flag, and applies it with SetOptionValue. Both stop with qFatal when a value is bad. They differ on unknown words. SumOptions tracks a known flag and fails, while SortOptions just moves on, because the sort test reads words such as "counts" itself. Each file also defines its own Shown, which percent-encodes the UTF-8 text but leaves spaces and tabs as they are.

I want both parsers and both Shown functions to live once in the shared test header, the one that already defines Options. The real conflict is the unknown-word policy, so I won't put a fatal error or a bool flag in the shared function. It returns the list of unknown words and leaves the choice to the caller. A bad value for a known option is always a broken row, so that case can stay fatal inside the helper. SumOptions fails when the list is non-empty and joins the words into the message. SortOptions casts the result to void, and I'll extend its comment so the ignoring is clearly on purpose. The header now needs core/comparisonoptions.h, and both files call PercentShown where they used Shown.

No behaviour is meant to change. A test should show that unknown words come back in order and that known ones are still applied. I'll also check that the failure messages still encode the same way.